The groove and lathe dialogs each carry their own copy of the start-point pick. Each copy hides the dialog, asks for a point, and writes the X and Y as "%.1f" into two edits. The Z pick already lives in a shared form helper. The XY pick should come from the same shared place, so the dialogs behave the same and stay in step.

Today PickZIntoEdit does the whole sequence itself. It calls BeginEditorCommand, applies acedInitGet with RSG_NONULL when noNull is set, and calls acedGetPoint. If the result is not RTNORM it cancels the editor command; otherwise it completes it and writes picked[2] into the edit. CGrooveDlg::OnPickStartPoint and CLatheDlg::OnPickStartPoint repeat the begin/cancel/complete part inline and then write picked[0] and picked[1] into kStartXEdit and kStartYEdit. They do not ask for no-null.

I could add one more copy for XY, but that would only duplicate the editor-command handling again. Instead I'll split out PickFormPoint, which returns false on cancel. On top of it go a small "%.1f" writer and two thin callers: PickZIntoEdit, and PickXYIntoEdits, whose Y edit is optional when yEditId is 0. PickXYIntoEdits passes noNull false, which keeps the dialogs' present behaviour. Both dialogs then call it. A test should pin down three things: cancel leaves both edits untouched, a pick writes one decimal, and a yEditId of 0 skips the Y write.